Nothing in the window model's tests checks how the add dialog's filter text becomes a list of file filters. The end-to-end window test is being narrowed to what a user physically does, so this parsing needs its own model test to keep from regressing silently.

The add dialog's filter is kept as one string in the old "description|patterns|description|patterns" style, and the model probably turns it into filter entries through `parse_file_filters`. The end-to-end test now says that what the commands decide is tested on the model, so the parsing belongs in a fast test beside the other `Form1Model` checks, such as `entries_to_add`. A test there is simpler and steadier than reading the dialog under a real X server.

The test should build on `add_dialog_filter` itself, so it follows whatever text the program writes, and then append a harder case. The first pair should come back with description "*.bmp" and the single pattern "*.bmp". A second pair with a non-ASCII description and "*.png; *.jpg" should split on the semicolon and trim the space, giving two patterns. A trailing description with no patterns ("odd") should be dropped, so the count is exactly two. I use an ASSERT on that count so the indexing that follows cannot run past the end.